Peak and shelf bands in static-gain mode cost more CPU than they should. Each such band runs its detector band-pass over the whole block and then its own biquad over the same input in a second pass. Each pass waits on its own recursion, so neither overlaps the other. I want these bands cheaper per block without changing their output, their meters or their behaviour while a detector glide runs. Static bands are the common case in a session, so this matters for instances with many bands.

Right now `processChunk` handles `Mode::staticGain` by calling `runDetector`, which band-passes the side-chain copies, cleans non-finite values and pushes them to the level meter. It then calls `filter.processBiquadBlock` on the audio. The two loops read the same input and are independent of each other, yet each is bound by its own feedback latency. Running them one after the other leaves the CPU idle on both. The detector's order-6 steady path in the Bessel band-pass is already hand-vectorised, so the remaining cost is mostly serial latency, not arithmetic.

My plan is to give the Bessel band-pass a steady-state routine that takes separate in and out buffers plus a per-sample callback. It returns false while gliding or when the order is not 6. The new `runStaticBand` passes in a lambda that steps the band's biquad on `left[k]`/`right[k]` using locally held state. The callback runs right after sample k is read into the register, so the filter can write the audio in place without corrupting the detector's input. For that, `biquadStep` moves out of the anonymous namespace into `EQBandFilter` as a public static. If the fused path declines, I fall back to the old pair of calls. That avoids duplicating the glide logic. The fused routine writes non-finite outputs as 0, which keeps the replaceNonFinite behaviour. State is written back only on the fused path, and the meter push happens on both.

Tests should check that a static band's audio and meter readings match the unfused path to float tolerance. They should also cover a block during a detector glide, a non-order-6 detector, NaN input recovery, and a state handover across blocks.